The test helpers can only run vek to completion and give back its result. Some tests need to act on vek while it is still running, and need to set environment entries such as a display. Without this, interactive or GUI behaviour cannot be tested.

Today runVek builds the environment from VekRunOptions (path prefix, VEK_THREADS), starts the program with its own local QProcess, closes stdin and blocks in waitForFinished. That is fine for batch runs. A test that wants to poke a live vek, for example the command builder window, has no way to get hold of the process. I split the startup half out into startVek, which takes a caller-owned QProcess, and have runVek call it and then keep its existing wait and collect logic. That way the two paths cannot drift apart.

I also add an environment list to VekRunOptions with NAME=value entries applied last, so they override anything set before, such as a display. I split each entry at the first '=' so values that contain '=' stay whole. The header now includes QProcess for the new declaration. A test should start vek with a custom entry, act on it while it runs, and still see runVek behave as before.